A PACS search can run for a long while, and the user sees no sign of how far it has got. Mid-search, the callback layer gets nothing until the final answer arrives. The UI should be able to report how many studies have been listed so far, and how many of those have had their patient details asked, while the search is still running.

Today CDcmCallbackInterface only has the final answers: dcmRespLoadFromPacs, the two credential tests and the rest, each called once a job ends. I am adding progress reporting for a PACS list search. The worker thread will emit a queryProgress signal from its query job, and CDcmComm will forward it queued while the PACS list command is busy. So the interface needs a hook taking two counts: studies listed, meaning their rows are written, and of those, the ones whose patient details were asked.

I am giving it an empty default body rather than making it pure virtual. That way implementers that do not care about progress need no change. The comment should promise that calls come before the search's own answer and that there are none when nothing was listed. A test should check that no progress call comes after the final response, and none on a search that lists nothing.